Today run_completion hands back a plain string, success or failure. When the sale goes through but the fill post to the book fails, "\nBook overlay: " and the publish result get glued onto that text. Callers must parse prose to tell a failed completion from a completed sale whose book update failed. The completion worker should instead report a typed result, like the other routines, keeping the sale and its overlay failure apart.

At present run_completion calls complete_offer and checks whether done.result starts with "success". If it does not, that string is returned. Otherwise it builds the ag_fill post and calls publish_post. On success it returns done.result. On failure it returns done.result with "\nBook overlay: " and the publish result appended. Callers only ever get one string, so a finished sale and a failed one look alike unless they match on prefixes. I want the function in the header to return TradeResult<Sent>, which means including trade/error.h. When completion fails, its error is passed straight through. When completion succeeds, the Sent value is returned, and a failed fill post sets fill_failed to the publish error. I am not turning that case into an error, because the sale is already on chain and must still be reported as done.

This only works if complete_offer and publish_post already yield TradeResult, so I need to check both. The session interface, its real adapter and the fake session all have to change their run_completion signature to match. The fake also needs a way to produce a Sent. Tests should cover three cases. A completion failure comes back as an error. A successful completion with a successful fill has no fill_failed. A successful completion whose fill post fails carries both the sale and fill_failed.